The settings file needs three fixes. When it is broken and gets moved aside, the message shown in the window should name both files and say plainly what is wrong, without the JSON library's internal error names. That holds for the printed warning too. A file far larger than any settings file, even a sparse one of a terabyte, should be moved aside without being read, and the notice should say it is larger than 1 MB; reading it today could hang startup. Saving settings when the file is a link into a dotfiles folder should update the target and keep the link.

Today `SettingsStore::load` reads the whole file and parses it. If parsing fails, it renames the file beside itself as `settings.json.corrupt-…` and writes a message to the error stream naming the moved path. The notice that reaches the window is probably built from the parser's exception text, so it carries strings like `json.exception`. The existing `LoadOutcomes` test checks only where the moved file lands and that the error stream names it. I'll tighten it: the notice must also contain `moved_to`, and neither the notice nor the printed warning may contain "json.exception". That means the notice has to be worded by us, naming the file, where it went and why, instead of forwarding the parser's `what()`.

Nothing currently limits the size of what load reads. A settings file is a handful of keys. A stray huge file, or a sparse file whose size is mostly holes, would be read into memory in full, which could take forever or run out of memory. The fix I want is to ask the filesystem for the size before opening the file. Anything over the limit is treated exactly like an unparseable file: it is moved aside unread, and the notice says "(it is larger than 1 MB)". Reading a bounded prefix and failing the parse would work for the sparse case too, but the reason it gives would be wrong. It also still opens and reads data we already know to reject. The size check costs one stat.

The boundary needs care. The test resizes a small valid document to one byte over the limit and to 1 << 40. For both sizes it checks that the object is empty, that `moved_to` is set, that the moved file keeps its exact size (so it was renamed, not copied or truncated), and that the original path is gone. It then writes a file of exactly the limit, padded with spaces after `{"theme": "darkly"}`, and checks that it still loads with the theme. So the comparison must be strictly greater-than.

Saving has a separate problem. If the settings path is a symlink into a dotfiles folder, replacing the file probably writes a sibling and renames it over the path, so the link becomes a regular file. The user's dotfiles then silently stop tracking. The save should resolve the link and replace the target in the target's own folder. The text-file helper `replace_file_in_full` already replaces a link's target, so routing the settings save through it is probably the least new code, though I still need to check it fits the store's error reporting.

For that case I'll add a test that sets up a relative link `settings.json` pointing to `dotfiles/settings.json` and saves a default `SettingsSnapshot`. It then asserts that the path is still a symlink and that the target's bytes equal `serialize_settings` of the same snapshot.